Error boxes always carry the fixed caption "ERROR", even after a language is loaded. The file errors raised then should use the language's own caption and texts. Language texts and non-ASCII paths in these boxes, and in the language-file dialog's title, should display correctly instead of coming out garbled.

Today SettingsHost::ShowErrorBox takes only the text, and the interface promises the caption "ERROR". The Win32 front end hard-codes that caption in a narrow MessageBoxA call, and the Qt one uses a literal. That was fine while every box was a start-up message of ASCII text and system-code-page paths. I now want file errors that come after a language is loaded to be shown in that language, caption included. So the caption has to become a parameter rather than a second hard-coded string. I'll keep a shared constant for the pre-language caption so the start-up callers, the Win32 "can't create the main window" box and the test fake all agree on it. The alternative of a separate method for translated boxes would duplicate every front end for no gain.

Language texts are in the language file's encoding, and a path may be in another encoding. ShowFileError should therefore convert each part for display on its own. Then the Win32 box can take UTF-8 and switch to MessageBoxW. The open-file dialog title is also a language text, so it needs converting to the system code page for GetOpenFileNameA. The fake host should record captions, and tests should pin that the start-up boxes carry kErrorCaption alongside their texts.